When another application changes a token while one of our calls is running, the call fails even though the token is usable. For example, another program may delete a key or certificate our call just found, so its handle becomes invalid, or it may close our process's session by formatting the token or restarting its state. We want such a call to catch up with the token once and then answer as if it had started after the change. It should act on whatever now holds the id or handle, or report that nothing does. Failures of any other kind should surface unchanged.

Today every public operation opens its own frame. It takes a RegistryLock on crypto and gets the device from deviceById. Then it optionally checks the login, through lockedDevice(deviceId, true) or through loggedOutDevice, which throws AlreadyLoggedInException, and does its work. Nothing sits between the work and the caller. An InvalidSessionException, or an OpensslException caused by a vanished object, goes straight out, although the device could recover. A new session on the same token, or a fresh read of the object lists, would let the same request succeed.

I could add retry handling to each operation, but there are many of them: the device-info macro, login, logout, changePin, initPin, rawSign, derive and more. The frames are already identical, so I will fold them into one template, withDevice. It takes the lock, does the lookup with a login rule, and runs the work. On an Exception it asks caughtUp whether this failure means the token changed and the device has recovered. For a lost session, caughtUp asks crypto->renewSession. For a gone object, it relies on the next lookup to start a fresh operation that rereads the lists. If the answer is yes, withDevice reruns the lookup and the work exactly once, still under the same lock. lockedDevice's bool and loggedOutDevice become one lookup(deviceId, Login) with Any, Required and Refused. caughtUp needs Exception, so this header includes pki/Exception.h.

There are edge cases. A second failure is not retried, so a token that keeps changing cannot loop us. Login is rechecked on the rerun, since a new session may no longer be logged in. The work must be safe to rerun from the lookup, so any side effects inside it before the failure need a look in each operation. Tests should cover these cases. Deleting a key between lookup and signing should give a result for whatever now holds the id, or a not-found error. A closed session should be renewed and the call should succeed. A non-token failure should propagate untouched. A second consecutive failure should propagate too.